Building the repr of a transform matrix calls CPython's double-to-string routine once for every component. Each call allocates a heap string, which is then copied into the output and freed. That is slow for something printed this often, and it adds an error path. Repr output should stay the same but be produced without the per-component allocation.

Right now the repr loop takes each row entry, row[i][k], casts it to double and calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It checks the result for null, copies it with copy_n after a strlen, and frees it with PyMem_Free. That is one allocation and free per component, plus a nullptr return if the conversion fails. The vector repr does the same thing for float components. I'm adding a shared writer in core/float_repr.hpp, write_float_repr, that writes the shortest round-trip digits straight into the buffer and returns the new end pointer. Both places will use it, so there is one formatting path instead of two copies.

The output has to match Python's float repr exactly. That means a trailing ".0" on integral values, exponent notation where Python uses it, and the same text for inf, nan and -0.0. The buffer sizing also needs a look, because the writer now writes into `end` without any length check. A test should compare the repr against Python's own float formatting for integral values, very small and very large magnitudes, negative zero and non-finite entries.